The space colouring pages need more variety, and a few shapes come out too small to colour well. Planets only have bands, storm, craters, Earth or ring looks, and there is no icy world. There is no crescent moon for night scenes. The little world a rocket lifts off from is a flat curve with craters instead of gentle rolling hills. Small asteroids get two tiny dents that crowd each other and the rim. The scenes should gain these shapes, and every region should stay big enough for a child to fill in.

The header declares the space drawing helpers. Right now `Look` offers Bands, Storm, Craters, Earth, Ring and GroovedRing. `asteroid` always draws two dents whatever the radius. `ground` only takes a top, a list of craters and a crater radius, so its surface cannot roll. I want an icy planet look, so I add `Ice` at the end of the enum. Appending it leaves the existing values as they are. I also want hills on the ground. I add `bumps` and `phase` as defaulted trailing parameters, so existing calls with crater lists still compile and keep a smooth curve when bumps is 0. The new rocket scene calls it with no craters, two bumps and a phase of 0.4. A separate function for hills would duplicate the world's curve, so a parameter is the better fit. I declare `crescent(pg, c, r, deg)` for a curled nightcap moon, and the ringed-planet scene uses it in place of the asteroid and shooting star.

The asteroid comment has to match the new rule: one large dent, plus a second only when r is at least 150. The ground comment has to say the craters are round. The switch over `Look` in `planet` has a `default` case, so adding `Ice` leaves no switch over `Look` non-exhaustive. A test should render each page and confirm that the Ice planet, the bumpy ground and the crescent draw closed regions with no slivers at small radii.